The test X client can only read back the screen one pixel at a time, one round trip each. The loupe tests now need to check averaged squares (3×3, 5×5) and whole loupe areas. That includes squares that lie partly off the screen. We need a way to read a rectangle of root-window colours in a single request, row by row, with -1 wherever a pixel can't be read.

Today `pixelColor` sends an `xcb_get_image` for a 1×1 area in Z-pixmap format on the root. It accepts the reply if there are at least 3 bytes of data, and packs the bytes as 0x00BBGGRR, taking d[0] as blue, d[1] as green and d[2] as red. Failure gives -1. The new loupe tests average squares and compare whole cells. Calling this once per pixel means many round trips, and the samples could also come from slightly different moments.

I'll add `pixelColors(QRect)`, which issues one get-image for the rectangle and returns a vector of width×height entries, filled with -1 by default. On the 24-bit true-colour test servers each pixel comes back as four bytes: blue, green, red, then pad. So pixel i starts at 4*i. I only fill pixel i while 4*i+3 fits in the reported data length. A short or missing reply then leaves trailing -1s instead of reading past the buffer. `pixelColor` becomes a 1×1 call to the new function and keeps the same packing, so existing tests see no change. The header needs the declaration, and probably `<vector>` if nothing else pulls it in. Rectangles reaching past the root edge are the risky part: X probably fails the whole request then, which gives all -1. The tests should pin that down, along with a multi-pixel read that matches per-pixel reads.